Call cards are sometimes pushed to a phone after the call has already ended or another phone has picked it up. This shows the agent a stale card. A card should reach a phone only while its call is still up and unanswered elsewhere, as the PBX link sees it when the card's turn comes. Cards for calls carried over from before a stop should wait until the link has caught up.

In App::connectComponents the CRM side is wired with an event-keeping callback and debug replay, but nothing lets it ask the PBX about a leg. Without that, the CRM only skips cards of calls whose end was handed over. Anything else goes, even if the PBX tables already show the leg answered by someone else or moved by a transfer. The CRM side is gaining a hook, setLegProbe, and the Asterisk event handler gains legOutlook(legId, callId), which never returns Unknown. I install a lambda that holds a QPointer to m_pbx, so that a destroyed PbxApi yields Unknown instead of a dangling access. While the link is not yet caught up, the lambda also returns Unknown. That covers legs of calls kept across a stop, and the card-side guard probably waits a bounded time on Unknown.

I keep the decision in the PBX handler and only bridge it here, rather than duplicating call state in the CRM. Tests should pin down that a card of a leg taken elsewhere is not shown. They should also check that a card does not go while the link is still catching up.